When a report inherits from a parent template, calling Clear on one of its components, such as a band, frees everything under it, including the objects the parent template supplied. Only the report's own objects should go; the inherited ones should stay. Clearing the whole report should still free everything, so a report that had a parent can load an unrelated template afterwards cleanly: no errors, no leftover inherited marks, and no parent reference.

A component's Clear decides what to keep by looking at the runtime's ancestor state. Nothing ever sets that state. What inheritance actually sets is the per-object ancestor flag that IsAncestor reports. So the check never matches, and a band in a child report frees the parent's objects along with its own. The fix is to have the component's Clear skip children whose IsAncestor is true. That Clear lives in another file and still needs a look to confirm exactly which state it tests today.

Keeping ancestors in Clear causes a problem for TfrxReport::DoClear, which relies on TfrxComponent::Clear to empty the report before it loads a new template. With the change, inherited objects would survive a full clear. Loading a template that has a memo of the same name would then probably collide and report errors. I don't want to add a second "free everything" path. Instead, DoClear first calls SetParentReport with an empty string. That drops the inheritance and the ancestor marks on the parent's objects, and the ordinary component Clear then frees them all. This also leaves ParentReport empty afterwards, which is what a fresh load should see.

The test saves a parent with one memo and builds a child that points at it. It adds a child-owned memo to MasterData1 and checks that the band has two objects. After the band's Clear, exactly one object must remain, and it must be the parent's memo; FindObject for the child memo must return null. Then the child loads a plain template that has a memo of the same name. The test asserts that there are no errors, that the loaded memo is not an ancestor, and that ParentReport is empty.